When the server closes the connection while a token update is waiting for its reply, the client moves out of the updating state. After that, the update's outcome never reaches the caller. This holds whether the reply is a success, a rejection, a "too many requests" answer, or a time-out. The future returned by updateToken can then hang or never report the right result. The caller must always get exactly one answer for an update: success, or failure with the right message, even if the connection is closing meanwhile.

Right now, answering the caller of an update is left to the state machine. The reply handler calls state->updated or state->error, and the time-out path calls state->updateTimeout. Only the updating state knows about the pending update and its observer. A close frame (for example 308 "offloaded") moves the client into WaitOffloadSocketClosed while the update request is still outstanding. When the reply or the time-out arrives there, the new state has nothing to resolve, so the caller's future is left dangling.

I don't want to teach every state entered after a close about pending updates. Instead, I'll answer the observer directly in the client, next to the state call. On a successful update reply, I'll call onSuccess on the observer cast to UpdateTokenObserver. On a non-init error reply, I'll call onFailed with Error::UPDATE_ERROR, using "Too many requests" for non-fatal TooManyRequests or ServiceUnavailable and the reply text otherwise. On an update time-out, I'll call onFailed("Update timeout", Error::UPDATE_TIMEOUT). In the normal path the updating state also answers, so the caller may be answered twice. That only works if the observer ignores the second answer. I still need to check that the observer really does that, or make it do so.

The test should be parameterised over four late outcomes after the close: 200 confirmed, 500 rejected, 429 busy, and no reply, with the timer expired through expireLast(messages::UPDATE). Each case should check that the awaited result's error and message match: None with an empty message, Failed with "Rejected", Failed with "Too many requests", and Failed with "Update timeout". The existing unanswered-update test should keep passing with its "error 3: Update timeout" text.